Today the per-knife ordering asked for with import's `--order` always chains and sorts paths in bands. For standard PLT and drawing imports, users want to be able to choose an ordering that keeps knife-up travel short. A bare `--order` should keep its band meaning.

RunStandardImport currently takes a bool `order`. When it is set, it sends the conversion through RunMultiKnifePipeline with only the convert stage, the job and count. That means the pipeline's default lock wait and its default band ordering are always used. The pipeline is gaining a PathOrder parameter that comes after lockWait and defaults to Bands, with Travel as the other choice. The header's declarations already take std::optional<PathOrder>. So this function's signature has to become an optional too: empty means the drawing order is kept, and a value means split per knife and order that way.

Because the ordering argument comes after lockWait, I must spell out PipelineFiles::DefaultWait and then pass *order. The dereference is only valid inside the branch that has already tested `order`. I should confirm that the existing `if (order)` still reads correctly as an optional test. RunDrawingImport needs the same edit. Tests should show that a bare `--order`, `--order=bands` and `--order bands` give the band result. They should also show that `--order travel` and `--order=travel` reach the travel path for the standard flavour.